The per-player stats for the host's own games only cover X01 and Cricket. Now that Shanghai and Bob's 27 can be played and are recorded in the book, asking for a player's lines in either game returns nothing, so their history is invisible. Each game should get a small summary in the same style. Both should show matches and darts. Shanghai should show the best total and how many Shanghais the player finished with. Bob's 27 should show the best score, which can be negative, and the share of darts that hit their double.

Today hostGameStatLines dispatches on the game. X01 goes to x01Lines and Cricket to cricketLines, and every other game falls through to an empty vector. Cricket reads each seat's marks out of a comma list in the match's "more" text through seatMarks, which hardcodes the field name "marks". The book already records Shanghai and Bob's 27 matches. The result and average words elsewhere read "shanghai", "scores", "out" and "hits" from that same text, so the data exists but this view ignores it.

The comma-list walk in seatMarks is exactly what I need for "scores" and "hits". So I generalise it into seatValue, which takes the field name, rather than copying it. Cricket keeps calling it with "marks" and behaves as before. There is a similar bookSeatField helper in the other file, but it reports presence through a bool and an out-parameter. The local -1 convention already fits how cricketLines clamps with std::max(0, …), so I keep the local helper. Shanghai and Bob's 27 share enough to live in one scoreLines function keyed on the game: matches and darts, a best value, and one extra count.

The edge cases are mostly about Bob's 27. Its score can go below zero, so the best cannot start at 0 and only be compared upward. I track an "any" flag and take the first score unconditionally. When there is no entry, the line shows a dash. For the score itself I prefer the "scores" list when the field is present, because the seat's final apparently kept no sign. If the field is absent I fall back to m.seats[s].final, the same way the result words do. Doubles hit becomes a percentage of darts thrown, with a dash when no darts were thrown. Missing hits are clamped to zero so a -1 cannot subtract. For Shanghai, a Shanghai counts when the seat finished and the match carries a "shanghai" field, matching hostGameResultWords. The labels differ per game: "Best score" against "Best total", and "Doubles hit" against "Shanghais".

A test should pin down several cases:
- A Bob's 27 book whose only scores are negative must report the highest negative, not 0.
- A match without "scores" must use final.
- The doubles percentage must be hits over darts.
- Shanghai must count only finished seats in matches marked "shanghai".
- Empty histories must give dashes.
- Cricket marks must be unchanged after the rename.